The resource editor refuses any 64-bit Windows program: opening a PE32+ file fails with "64-bit (PE32+) programs are not supported". Books built on a 64-bit reader therefore cannot have their icons or embedded resources written, so a 64-bit build of the reader cannot be made into a book at all. The editor should accept PE32+ images as well as PE32. It should update their resource directory, section positions, other data directories and checksum just as it does for 32-bit files, so that the Windows loader reads the grown book correctly. Existing 32-bit behaviour must stay as it is.

Right now `ReadHeaders` reads the optional-header magic and fails on 0x20B with an explicit "not supported" message. Any magic other than 0x10B is reported as an unknown optional header. It then insists that the size of the optional header equals the fixed 224 bytes of IMAGE_OPTIONAL_HEADER32 with 16 directories, and it places the section table at a fixed distance after the optional header. Everything that follows reads fields at constant offsets within the optional header. That covers the alignments, SizeOfImage, the checksum, NumberOfRvaAndSizes and the data directories. `Commit` rewrites the data directories at the same constant `kOptDataDirectory`.

The PE32+ layout differs from PE32 in only a few places. ImageBase grows to 8 bytes, but BaseOfData disappears, so every field up to and including the checksum sits at the same offset. Those fields are section and file alignment, SizeOfImage at 56 and CheckSum at 64, and they can be read unchanged. After the checksum, the four stack and heap reserve and commit fields each widen from 4 to 8 bytes. That pushes NumberOfRvaAndSizes and the data directory array 16 bytes further out, and the header with 16 directories is 240 bytes instead of 224. So I don't need a second parser or a separate header struct. I only need to know which form the file is, and to carry the directory offset with the parsed headers so that both the reader and `Commit` use it.

I'll accept both magics and note whether the file is the wide form. The size of the optional header must exactly equal the size expected for that form, so an odd layout is still rejected rather than guessed at. I'll store the directory offset in a new field of `TPEHeaders`, either the 32-bit offset or that plus a 16-byte shift. I'll read NumberOfRvaAndSizes at the shifted position as well. The section table comes after the optional header by the size the file declares; the size has already been checked against the expected value, so that is the same as the constant for each form. I considered deriving the directory position from the declared size, for example by counting back 128 bytes from the end. A named shift ties it to the documented layout and reads more plainly next to the other offset constants. The comments on the header layout and the offsets should explain why the two forms agree up to the checksum and differ afterwards.

In `Commit`, the loop that rewrites each data directory must go through the stored offset. That loop sets the new resource size, moves the certificate table's file position and shifts the other directories. If it kept the constant, a 64-bit file would have the wrong 8-byte slots patched, each two slots before the real one, the first lying over the heap commit field. The checksum location is computed from `kOptCheckSum`, which is the same in both forms, so that part needs no change. Nothing else I can find reads past the checksum, but anything added later that does must use the stored offset too.

While I'm in the file, I'll rewrap the few long lines to the narrower column limit the other sources are moving to. That is formatting only.

Tests should grow a 64-bit book and check what the real loader sees. The surrounding test work appears to point at a wine64-based loader check, which reads resources from the book loaded as a data file and compares sizes and hashes. I'd also pin down the header side directly:
- the resource directory size in the shifted slot is updated;
- the stack and heap fields stay untouched;
- the checksum matches a full recomputation;
- a PE32+ file whose optional-header size is wrong is still rejected;
- 32-bit books come out byte-for-byte as before.